Opening the wallet core from a folder that already holds a journal has no test coverage. A journal on disk should supply the wallet address and its records on open, and those records should still be there when the wallet is locked. There should be a firm upper bound on how many records a journal may hold. A journal record that fails its own check should make the whole open fail with that check's error, and the folder should not stay locked afterwards. These are the behaviours a restarted wallet depends on, so they need tests that would catch any regression.

The open-path tests here cover bad folders and a parameterised set of bad wallet files. None of them writes a journal file next to wallet.json. So nothing checks what open_wallet_core_with_clock does with a journal: that it takes the address, loads and checks the records, enforces a size limit, and cleans up on failure. I want to write real files into a ScratchFolder and go through the public open functions rather than building a WalletCore by hand. That way the reading, the per-record checks and the app-data lock handling all run together, as they do when a real wallet restarts.

For the happy path I write an empty wallet.json and a journal for test_address() holding one confirmed native record and one queued private record. After open_test_core, the core's wallet_address should equal the journal's address. Both records should be present, the second one's status should map to the kQueued operation status, and journal_has_unfinished_record should report true. I then call lock_wallet and check the journal still holds two records. Ending a session must not drop pending work, and that is easy to break without noticing.

For the limit I check both sides of the boundary in a single loop: 1000 records open and 1001 fail with kJournalMismatch. Copying one settled record would make every operation id and draft id the same. A uniqueness check might then reject the journal for the wrong reason, and the boundary test would pass for the wrong cause. So I rewrite the submission's operation_id, the remote operation_id and the view's draft_id for each index, using a different fill for the draft id. SCOPED_TRACE on the count makes it clear which side failed.

For a record that fails its check, the simplest corruption I can see is changing prepared.gas to "21001" on an otherwise valid native record. Open should then return kPrepareMismatch, the record's own error, not a generic journal error. Afterwards storage::acquire_app_data_lock on the folder must succeed, which proves a failed open releases the lock and does not strand the folder.

These tests need helpers for building journal records and journal JSON, plus the check functions. I pull those in from core/journal_test_support.h and core/journal_checks.h. The shared test support has also moved test_signer and install_test_key from UnlockedKey to signer::WalletSigner. open_test_core and test_address still appear to be the right entry points, but since they sit on that same support, I should check that they still line up with the signer change.